Today `qfu sweep` checks one starting state per run: one flash dump, part, RAM size and bad-block set. To answer "is this update safe across the devices in the field?" I have to script many runs and compare their outputs by hand. I want one sweep that takes a list of starting states and reports a row per state. It should work across shards too, and the exit status should show whether any state failed.

The sweep help text now documents a single form, `--media ... --flash FILE`, plus `--part`, `--ram` and `--bad-blocks` to describe the one device state. A fleet means many such states, and each may have been reached by installing earlier cards first. That suggests a file with one state per line: a NAME, then `flash=`, `part=`, `ram=`, `bad-blocks=`, a repeatable `earlier=CARD` applied in order, and `grown-bad-blocks=` for blocks that wear out during the update. I prefer this to repeating `--flash` groups on the command line, because the per-state keys would be ambiguous there. A file can also be kept next to the docs as a sample fleet. The fleet form replaces `--flash` and its companions, so the usage line gets a second form.

The exit codes need updating too. A fault in the fleet file is bad input, so it returns 65. Any failed state makes the whole fleet return 1. The test should sweep the sample fleet plus a worn state in two shards and merge them. It should check that each row shows the right part, RAM and earlier-update flag, and that every cut recovered. The worn row should report that it could not be swept, and the merged status should be 1.